Lotus 1-2-3 sheets cannot be used as a source at all. Opening one fails with a refusal that tells the user to re-save the sheet as CSV or Excel. Users with old .wk1/.wks/.wk3/.wk4/.123 files want to read them directly into any target. Writing Lotus files can stay refused.

In the file-type table, the "Lotus 1-2-3" row is a MemoryCopy backend with no reader. Its LotusRefusal text says Lotus files cannot be read at all, so any definition using a Lotus source stops before a target exists. The header already declares readers for the other types, including makeJetReader for Access through mdbtools. I'm declaring makeLotusReader next to it, built on libwps, and wiring it into the Lotus row. The row stays MemoryCopy, unlike the DatabaseFile row for Access, so the sheet loads into an in-memory database as table Sheet1. The refusal then only needs to cover writing, and it should point to CSV or dBase as targets. The fuzz harness also gets a lotus variant.

Bad input has to fail cleanly with PathFileAccess before any table is created. That covers truncated files, a missing end record, trailing bytes after the end record, a text file, and an unknown version word. The tests should pin these cases down. They should also check that cell values come out as regional text: comma decimals, dates as dd.mm.yyyy, and empty cells as NULL. The open-backend refusal test changes so that a non-Lotus file gives "keine Lotus-1-2-3-Tabelle" rather than Unsupported.